The expert analysis takes a dossier's ratios from the packet and never computes them itself. Where the knowledge base's formula has a different basis, or the packet lacks a ratio, the figures and scores come out wrong or not significant. Every ratio should be computed from its formula by the knowledge base and should match the dossier's printed figures.

Today, when a factor's value is read from the packet (LuDuPaquet), TFacteur::Calcule skips both CalcFormule and CalcFormuleTexte, so the dossier's figure stands. In the data side, ChargeValeurs also marks a missing 29xxxxxxx ratio NS when that ratio treats an empty figure as not significant and the packet carries the dossier-ratios marker row, and counts it as read from the packet. The result is two sources of truth. The knowledge base's formulas drift from the dossier's definitions and nothing catches it. Examples are overdrafts left out of debt, turnover taken without VAT, and closing equity used instead of opening equity.

I want the formula to always run, unless filters make the factor not significant. That means dropping the LuDuPaquet guard here and removing the NS shortcut and kRatiosDuDossier in ChargeValeurs. The formulas in the knowledge base then need to be aligned with the dossier's bases. The sample-dossier expectations move with them: Endettement, Crédit clients and fournisseurs, Rotation des stocks, Rentabilité financière, Capacité de remboursement, and Critere2 going from 3.0 to 2.6 at rank 14. A test over both example dossiers should compare each computed ratio with the dossier's row, to printed precision, in every period.